The verify and repair code, along with its tests, does not match the project's formatter. Several lines run past the column limit. Some long calls and initializer lists are wrapped by hand in a way the formatter would not choose. Trailing comments in the layout structs are not aligned, and a few tests are separated by two blank lines instead of one. Running the formatter over these files therefore produces unrelated churn. I want them to come out of the formatter unchanged, with no change in behaviour, so later edits show only real changes.

The verify CLI tests build command lines by concatenating many quoted pieces, so several calls are long. In a few places, such as the `keys ... --tag NAME` call and the `repair ... --index-expr PEOPLE=NAME` call, the arguments are wrapped by hand with the inner call split across lines and the expected exit code left dangling. The JSON line built in the fixture setup is split in the middle of the literal chain. The initializer list over two `args` strings in the peer-check loop has one line that runs well past the limit. Between two pairs of tests there are double blank lines. None of this is wrong, but it is not what the formatter emits.

The same pattern probably shows up in the neighbouring files I touch. The repair table test has one damage entry whose lambda line is too long. The verify table test has a `Check` helper signature and an `ADD_FAILURE` loop body past the limit. The CLI's `SummaryJson` chain and the repair usage message are wrapped by hand. The `TableLayout` and `MemoExtent` trailing comments are aligned in a way the formatter realigns. In `Repairer`, several single-line `if` and `for` bodies and a ternary overflow the limit.

I'd rather run the formatter over these files than reflow them by hand. Hand edits would just produce a third style that the next formatter run rewrites again. The whole point is that a formatter pass leaves these files unchanged from now on. That also means accepting its choices where they look odd. The clearest case is the dBase IV block header in `WriteMemo`. The formatter breaks that brace list one element per line because it no longer fits on the packed lines. I'll leave that rather than fight it with a comment or a format-off region, since nothing about the bytes depends on layout.

The main thing to watch is that nothing changes meaning. The string concatenations must keep the same pieces in the same order. For example, the repair usage message is still two adjacent literals joined by the compiler, and the JSON summary still places ", \"errors\": " and the other keys exactly as before. The `if` and `for` bodies that move to their own line stay single statements with no braces. Before and after, they still guard only the `Fail` or `push_back` they guarded. The `<< out` streaming on the long `ASSERT_EQ` still attaches to the assertion. Removing the extra blank lines touches no comments, so the test descriptions stay attached to their tests.

Nothing else needs to change. No behaviour, interface or test expectation moves, and I shouldn't slip functional edits into the same pass, because that would defeat the purpose of a clean reformat. If other files in these directories are also off-format, they can get the same treatment, but I'll check them rather than assume.

For verification, the existing tests are the guard: the verify CLI tests, the repair table tests and the verify table tests should pass exactly as they did, since their assertions are untouched. Beyond that, the useful check is that running the formatter on each touched file again yields no further differences. I'd also confirm the build is warning-free, because a misplaced line break in a brace list or a macro argument would show up there first.